Tunk's sample pack export (SFZ and Hydrogen drumkit) renders each pad once, at full velocity, as a single file. A pad whose sound changes with velocity (darker, shorter or lower when soft, on a curve) or from hit to hit loses all of that in the pack, so every note sounds identical. I want the export to be able to write several velocity layers per pad and several round robins for pads whose hits vary, chosen with `--layers` and `--round-robins`. Both the SFZ and the Hydrogen kit should map them correctly, and Hydrogen's schema should still accept the result. Without layers, packs stay as they are.

Today `ExportSamplePack` gets one name per pad from `PadFileNames` and calls `tunk::Render(kit.pads[i].sound, ...)` for each pad. It writes one file per pad. `SfzText` gives each pad a single region with key, volume, pan and choke group. `HydrogenDrumkitXml` gives each instrument a single layer spanning 0 to 1, with `sampleSelectionAlgo` set to VELOCITY. The kit's per-hit behaviour now lives in `tunk::HitOf`, which takes a velocity and a hit number and returns params, level and gain. The exporter never asks for any of it, so the velocity and variation parameters are dropped.

My plan is to describe the pack once, as a flat list of samples, and let the writer, the SFZ text and the Hydrogen XML all read that list. Each entry records its pad, velocity band (low and high), hit number, round-robin position and count, and file name. This is better than letting each output work out the bands for itself, because then they cannot disagree about file names or band edges. Bands are `(127*band + bands/2)/bands`, so they are as even as whole velocities allow and the last one ends at 127. Layers are clamped to 1 through 127 and round robins to 1 through `kMaxRoundRobins`. With one layer and one round robin, the file names stay the old ones.

I render each sample at its band's top velocity. The sampler then scales the rest of the band from that level. In the SFZ, I emit `lovel`/`hivel` and `amp_velcurve_N` values, each relative to the band top's level from `HitOf`. For a linear curve (`velCurve` at 1) only the band ends are needed, and for other curves I emit every velocity. The hit's own `gain` is not part of the rendered params, so I apply it to the samples the way a player does, with `ToShort`. Round robins become `seq_length`/`seq_position`. In Hydrogen, each band maps to min `(low-1)/127` and max `high/127`, with exact 0 and 1 at the ends. An instrument that has round robins switches to ROUND_ROBIN.

There are a few edge cases. A pad whose first and second hits at full velocity come out the same, checked with `SameBits` on params and with gain, gets only one sample per band. Writing identical copies would waste files. The SFZ then carries a comment saying why, and the result lists such pads in a new `unvaried` field so the tool can report them. A pack with no layering, and a pad on the default curve, should produce the same SFZ text as before. On a non-default curve, though, even the single full-range region needs its velocity curve written out. The comment at the top of the SFZ should say which kind of pack it is.

Beyond this file, the header needs `PackSample`, `PackLayers` (probably with defaults, so `PackSamples(kit, "wav")` still works) and `kMaxRoundRobins`. The result struct gains a member, so every braced early return gets another `{}`. The render tool needs to accept the two flags. The existing tests that passed file-name vectors have to pass `PackSamples` instead.

Tests should check several things. A layered pack (three layers, two round robins, on a kit with a varied, curved snare) should still pass Hydrogen's schema. The snare should have six layers and ROUND_ROBIN. An unvaried pad should get band limits of 0, 0.330709, 0.669291 and 1. The old single-sample SFZ and Hydrogen output for a plain kit should stay unchanged.